Measuring a self-sizing label's caption loads its font, and at startup this keeps the window waiting even for labels whose board is hidden, such as the jackpot-won label. Hidden labels should not pay that cost. Once their board shows, they must still end up exactly the size of their current caption, including a caption set while hidden.

Today ControlItem::setCaption, for an auto-sized Label, builds a QFontMetricsF from the font right away and sets the size to the ceiled text width and height, or zero width for an empty caption. That forces the font to load even when the label sits inside a hidden container. My plan is to skip the measurement while the label is not visible and mark its size stale. The measuring moves into a small fitCaption helper that reads caption_. I override itemChange so that ItemVisibleHasChanged to true on a stale label refits it. Handling this there, and not only in setVisible, also covers the case where a hidden parent container shows, because isVisible reflects the parent.

The test should check four things about lbljackpotwon inside jackpotframe. First, a caption set while the frame is hidden gives a size that grows once the frame shows. Second, the longer caption really is wider. Third, the width is a plausible measured one. Fourth, setting back the first caption while visible restores the exact first size, so the deferred path and the immediate path agree.